Sprites grabbed from the screen, and other copies taken from the frame, come out with alpha, so the black background around whatever was drawn can end up see-through when the sprite is placed and may not count for collisions. The game's pixel format has no alpha, so these copies should be fully opaque.

CreateFrameBuffer currently backs its colour attachment with a GL_RGBA8 renderbuffer. That means every read-back from the frame, whether grabbing a sprite or copying a screen surface, also carries an alpha channel. The game's pixel format has no alpha planes, so any alpha in those copies is probably what makes the undrawn areas of a grabbed sprite behave as transparent instead of as opaque black. Rather than forcing alpha to one at each read site, I switch the storage to GL_RGB8. The frame then holds no alpha at all, and every copy reads as opaque without the grab code needing to remember it. I'll add a comment saying why.

Any code that blends against destination alpha, or expects the frame to have an alpha component, still needs checking. A test should grab a region that is only partly drawn, place it over a green fill, and check two things: the black parts stay black instead of showing green, and a sprite collision that falls in the black area still registers.